When a plugin module is unloaded, the host clears its notifications, dialog monitors and main-thread tasks. It does not clear the menu items that show the module's actions, the module's action callbacks, or its drag-and-drop registrations: drop handlers, clip formats and drop types. These entries then point into a module that is no longer there. At the module's last FreeLibrary they should be forgotten too, and each leftover should be reported on the error stream as the module's mistake.

At a module's last FreeLibrary, OnModuleUnload already runs a fixed sequence of Forget…Of(module) calls. Each call returns how many entries the module left behind, and Report writes that count with a description to the error stream. Classes and core interfaces are exempt because their descriptors are module statics that are destroyed after this point. Action tables are statics in the same way, so they stay registered. The menu items that show those actions, the callbacks bound to them, and the drag-and-drop registrations are different. They are things the module should have undone itself, so they get Report calls like the other three.

Each registry needs a ForgetMenuItemsOf, ForgetActionCallbacksOf and ForgetDragAndDropOf that matches entries to the owning HMODULE. Those functions probably still have to be written or checked in the other registries. I put the menu items ahead of the action callbacks so that no menu entry points at an action whose callback is already gone. The header comment needs updating to list the new categories. A test should load a module that leaves one entry of each kind, unload it, and check that each registry is empty and the error stream names each category. It should also check that a clean module produces no report.